When a batch run speaks English words through an engine voice that cannot honour the requested English rate, nothing tells the user. The speech processes' own error output is hidden, so the mismatch stays silent. The batch command should say so once on standard error before it starts.

Right now generate() prints each pronunciation problem to stderr and then goes straight to dryRun or runBatch. It never looks at whether the chosen voice can take job->sound.englishRate. Engines such as eSpeak NG take a rate in words a minute rather than a stretch, so some voices probably honour the rate only roughly or not at all. Any complaint the engine makes goes to the child process's stderr, and the user never sees that. The wording should probably live with the synthesis-call code, in RateNotice from synthesiscalls.h, so that the batch tool and any other caller describe the rate limit the same way. Here I only print the notice, with the usual "lexovox-batch:" prefix.

I build the token from the chosen voice, or use nullptr when voice is defaults.voices.end(), and RateNotice has to handle a null token. An empty notice prints nothing. I print it once, before the dry-run branch, so a dry run shows it too. A test should check that a voice whose engine cannot honour the rate gets exactly one line and that a usual rate gets none.